Several benchmark sources each define their own identical `Ended` exception and `RecordingHost` subclass of `PosixHost`. The copies should be replaced by one shared definition, so that a change to the test host happens in a single place and the copies cannot drift apart.

Today this benchmark and at least two others each declare an empty `Ended` struct and a `RecordingHost` that derives from `kelmor::posix::PosixHost`. The class inherits its constructors, counts calls to `startProgram` in `starts`, and makes `endProcess` throw `Ended` instead of exiting. The copies match word for word. Each file includes the posix host header only to make that subclass. I plan to move both types into a shared bench header under a `kelmor::bench` namespace. Each file then includes that header and pulls the names in with using-declarations, so the bodies that construct `RecordingHost`, read `starts` and catch `Ended` stay as they are.

The using-declarations sit inside each file's anonymous namespace. Callers keep their short names, and because every file already compiles with the same names, this is probably enough. The shared header has to include the posix host header itself, and it may need `<string>` and `<vector>` for the override signatures, since this file may have reached them only through the old include. Any other bench file with the same copy should get the same edit, and the bench build target probably needs the new header's directory on its include path. A test only has to show that the benchmarks still build and run. In particular, `endProcess` must still throw `Ended` (so a caller can catch it) and `starts` must still count launches.